The peer robot can only play uniformly random moves, so a test cannot steer a game into a known position such as a quick mate. Add a `--moves` option that takes the peer's own moves in long algebraic notation, for example "e2e4 g1f3 e7e8q". The peer plays these moves at the start of every game and then plays random moves. If a listed move is not legal in the position, the peer stops with a clear reason.

Right now `TPeer::MyTurn` may offer a draw and then picks a random legal move. To support a script, I'll keep an index into the scripted list, together with the `GamesStarted()` value it belongs to, so the list starts again whenever a new game begins. Each turn I look for the wanted text among the legal moves using `LongAlgebraic`. I match against the move list instead of building a move from the text, because the list already covers castling, promotions and legality. If no legal move matches, `Finish(1, ...)` reports which entry failed. If `PlayMove` refuses a move taken from the list, that is reported as an internal error. Parsing rejects a missing value and any word that is not from-square, to-square and an optional q, r, b or n. The draw offer still runs before the scripted move.

I'm also relaxing the client's colour wait. Today the client waits for a fresh "rbw" in every round. The server tosses before each round begins, so only the first "rbw" matters, and `rbwAtRoundStart` can go. Tests should cover parsing order with messy whitespace, the rejected forms, the scholar's mate producing the same record on both peers, and an illegal second move ending the peer with code 1 and the message.